The overview's bucket width, meaning the samples folded into one min/max column, is only chosen inside `reset()`. Any other code that wants to know which bucket a given expected sample count leads to must reset an overview or copy the doubling rule. That copy would drift. The rule should be available on its own and give exactly the value `reset()` uses.

Separately, the cached `State` has a member named `slots`. The name reads like a collection, not a number, so it should say it is a count.

`reset()` picks the bucket inline. It starts at `kFirstBucket` and doubles while `bucket * kMaxColumns` is below `expectedSamples` and the bucket is below `1u << 30`. It does this before taking `m_lock`. The computation reads only the argument and constants, so I'll move it into a static `bucketFor(uint64_t)` and have `reset()` call it. The arithmetic stays identical: the 64-bit product, the strict comparison and the `1 << 30` cap. That way the result cannot differ from what `reset()` assigns to `m_bucket`. Being static, it needs no instance and no lock. Code that plans a drawing, probably the CLI's new min/max path, can predict the column width before any overview exists. Another option would be a throwaway overview that gets reset and then queried, but that is heavier and needs a setup.

I'll rename `State::slots` to `slotCount`. `state()` sets it from `m_slots`, `restore()` compares it to `m_slots`, and the cache code uses it when saving and loading. The on-disk header field `h.slots` keeps its name and type, so the cache format does not change. I'll search for other users of the old member name.

A test should check three things. `bucketFor(0)` returns `kFirstBucket`. The result only grows with the sample count and stops at the cap. After `reset(setup, n)`, `bucket()` equals `bucketFor(n)`. A save/load round trip of the cache should also still restore.